At an event the draw screen usually runs on a projector, but the menus live only on that window, so the operator has to reach onto the projected picture to drive the draw. I want the same menus, the phone-remote items included, also usable from a separate operator window on the laptop. I also want a way to pick which screen the draw appears on, and the draw should settle again when a projector is plugged in or pulled out. On a larger screen the scrolling caption and its strip should grow with the screen, the background should fill the screen, and prize pictures should keep their shape.

Right now DrawScreenWindow owns everything about its menus. It declares the Command enum, builds the menu bar and the context menu in createMenus, emits commandChosen, themeChosen, colourChosen and fontChosen itself, and exposes remoteItems() so Application can hand the phone-remote actions to PhoneRemote. Both exit items call close() on the window directly. Because of this, any second window that wants the same commands would need its own copy of the menu table, and the two copies would drift.

So I am pulling the menu table out into a separate MainMenus QObject that Application owns. Its fill(QMenuBar*) builds the four top menus and returns them, fillContext adds the command part of the popup, and it carries the signals and remoteItems(). The window takes a MainMenus& in its constructor. Its createMenus(menus) names the bar mainMenuBar, stores what fill returns in m_topMenus, and builds the context menu itself. The window-mode items come first: show menus, full screen (skipped while m_fullScreenLocked), leave full screen, and the checkable lock item. Then a separator, and then menus.fillContext. Those mode items have to stay in the window because they act on its own state. Exit becomes command(C::Exit) rather than close(), so Application's run handler probably needs a look to make sure Exit still goes through the exit questions. Application then connects to m_menus, not the window, and passes m_menus.remoteItems() to PhoneRemote. PhoneRemote's parent moves to Application, so the destructor order needs checking so the remote goes before the draw.

For choosing a screen I add moveToScreen(QScreen*). It does nothing for a null target or the screen the window is already on. Otherwise it remembers whether the window was full screen and drops to normal before calling setScreen. Going full screen on a window that is already full screen elsewhere is unreliable, which is why it drops to normal first. Then, if the window was full screen or the lock is off, it takes the target's geometry and calls goFullScreen, but only when the window is visible, so a window not yet shown is not forced up. If the window was windowed and the lock is on, it only centres itself on the target. The new screens submenu in the look menu feeds this through screenChosen. Application also re-places windows on screenAdded, screenRemoved and primaryScreenChanged, deferred with a zero-length single shot so Qt has settled the new geometry first.

The caption strip is sized wrongly on big screens because its height is fixed at layout::StripHeight and the label always sits at y 5. I drop the fixed height and let l.strip set the geometry. In layoutControls I set the caption font's pixel size from l.captionPixels, call adjustSize, and give the scroller the label's new width before relayout, so the scroll span matches the text. The label then goes to l.captionTop. The timer lambda used to hard-code 5, which would undo that on the next tick, so it now keeps the label's current y.

For the pictures, the background gets PictureFit::Cover so it fills the screen without bars, and the two prize pictures get PictureFit::Contain so they are never cropped.

A test should pin down a few things. The menu bar and context menu keep their object names. The context menu lists the mode items before the separator and the commands after it, and the lock action is checkable. moveToScreen ignores the current screen and null, goes full screen on the target unless the window is windowed and locked, and in that case centres the window. After a caption tick the label's y still equals the layout's captionTop.